The info report gives only size, colour and resolution for videos and animated GIFs. It leaves out what users most want to know about them. For a video that is the container (AVI, MP4, QuickTime, Matroska or WebM), the codec, the frame rate, the duration, and whether the frame count is only an estimate. For a GIF it is each frame's delay and the loop count. The parameter record should carry these facts so that the text and JSON reports can show them.

The parameter record in this header holds only AVI_Frames and AVI_DelayMs for video. For GIF it holds only GIF_FrameCount. Nothing about the clip as a whole reaches the readers' callers, so the report has nothing to show. I'm adding string fields for the container and codec names, plus doubles for frame rate in frames per second and duration in seconds. I'm also adding a flag for when the frames are counted from the stored packets because the file gives them no usable times; in that case AVI_Frames may differ from what the decoder delivers. For GIF I'm adding a vector of per-frame delays in hundredths and a loop count. The loop count uses -1 for no looping extension (plays once), 0 for forever, and N for repeats after the first showing. I keep the AVI_ prefix for every video container rather than starting a new family. That matches how the existing fields are already shared across formats.

Every new field needs a matching line in ResetToDefaults and CopyParamsFrom, or stale values leak between reads. GIF_LoopCount defaults to -1, not 0, because 0 means forever. I'll document that the delays are filled only by parameters-only reads, and that the writers take their loop count from their own options, not from this field. Tests should check the reset defaults and the copy. They should also check that a GIF with no loop extension reports -1, and that an MP4 with a "qt" brand reads as QuickTime.